The import, export and backup commands each assemble the "quorvane: …" failure and the database path by hand, repeating the same code. I want one shared way to report a failed command and one place that names the database file, so these cannot drift apart.

Today runImport returns an ImportOutcome and builds its failure by hand as status 1, the report, and "quorvane: " before the simplified reason. The export and backup commands each have their own file-local failed() helper doing the same, without the report or the simplifying. All three join location.folder with "/dbSchedules.mdb", and main does too. The result types are probably all aliases of CommandOutcome already, since ExportOutcome is one. I'll put a single commandFailure beside CommandOutcome that takes an optional output. That lets import keep passing its report on failure. I'll also give DatabaseLocation a file() that owns the file name. runImport then returns CommandOutcome, and its local lambda only simplifies the reason and forwards.

The messages must stay exactly as they are. Import still simplifies its reason, while export simplifies only where it did before. The ImportOutcome and BackupOutcome declarations and their tests need renaming, and any other spot that builds the path by hand still needs a look. The existing tests that compare "quorvane: …" messages and statuses should pin this down unchanged.